Picking a speed from the player's speed list doesn't reliably set both step timers. Choosing the first entry, "1.0", right after another speed should show "1.0" and set both timers to 1000 ms, as any other pick does. Users expect the list to behave the same as typing.

The speed test in PlayerWiringTest simulates a list pick by emitting box->activated(c.item) alone. A real pick in a Qt combo box moves the current index first and then emits activated. The test never does that, so it checks a path users never reach. It also only picks item 1 ("1.5"). A handler that reads currentText, or that reacts to index changes, probably passes here but behaves differently in real use. That would most likely show when the first entry is chosen after another value. I still need to check the handler and fix whatever stops a real pick of "1.0" from reaching both timers.

I'll make the test copy the real order: call setCurrentIndex, then emit activated. I'll add a case right after the "1.5" pick that picks item 0 and expects "1.0" with a 1000 ms interval. The typed cases stay as they are: out-of-range or empty input shows "2.0" at 2000 ms, and "-1" stays shown but leaves the interval at 2000. That keeps the clamping behaviour pinned alongside the fix.